The test checking that a bot-played duel recorded to a keys file replays identically no longer exercises a decisive round under its current seed. It needs a seed whose bot game ends with a winner, so the replay comparison stays meaningful.

BotsKeysReplayTheSameRound runs mapctl play on the Duel map with two bots, recording keys to k.txt. It expects exit status 0 and an "end winner" line in the output. It then replays k.txt with the same seed and requires the output to match exactly. Both runs currently use seed 4. Given the other changes to bot or round behaviour, seed 4 probably no longer produces a round that ends with a winner, so the "end winner" expectation no longer holds for it.

I am not loosening the assertion. That line is what guarantees the recorded keys drive a full, decisive game, and that is what makes the replay comparison worth anything. Instead I move the test to seed 5. The one edge case is that both invocations must use the same seed, or the replay diverges for reasons that have nothing to do with the keys. So I change both together. I should also confirm that seed 5 gives a winner reliably and not just by chance.